The simulator's option fields use snake_case (start_gps, write_receiver_clock, slips_per_satellite_hour and others), while the rest of the code is moving to camelCase. Every call site, this benchmark or fuzz input builder included, should use the camelCase spelling so the naming is uniform and the code keeps compiling.

This file builds a list of named inputs. One is a random lowbits string, and another is a simulated RINEX observation text. For the RINEX input it sets up an ObservationOptions with a start date of 2021-01-01 and a duration of three hours, runs ObservationSimulator for station "pack", and passes SimTime{o.start_gps, 0} to ObservationHeader. The ObservationOptions fields are being renamed to camelCase, so start_gps becomes startGps. The old spelling here will probably stop compiling once the struct is renamed. The only things to change in this file are the assignment and the SimTime argument.

Nothing else in the file needs to change. The date, duration, station and FormatEpoch call all stay the same, so the generated input should come out byte for byte the same as before. I still need to check the other users of the slips fields, writeReceiverClock and the CRINEX options, and update them in the same pass. No new test is needed; the file should simply compile and produce the same inputs.